The screen benchmark's prepared database cannot exercise the summary screen. Its user lacks that screen's permission, and no team of manageable size holds them. The summary should open straight onto a 50-operator team that includes the user, so its load can be measured on realistic data.

Today preparedDatabase migrates a fresh SQLite file, fills the appropriations and renames the finished file, which later runs reuse by row count under a "v1" name. Nothing in it creates a team or grants the summary screen ('Zep00710') to kUser. Running the summary against it either fails on permission or, probably, lands on the fill's own large team. I want a team whose code sorts before the fill's team, so the summary opens on it without any extra navigation. The team takes the first kSummaryTeamSize operators by code, which should include kUser, and kUser gets the screen permission. The header states this contract so the bench driver can rely on it.

I add the team right after fillAppropriations, in one write transaction, still under the partial name. That way an interrupted run never leaves a file that looks finished but has no team. I select members with ORDER BY code LIMIT rather than building codes by hand, so I don't depend on the code format. Old cached files lack the team, so the file name moves to "v2". I still need to check that the fill always has at least 50 operators. A test should confirm the team has exactly 50 members including kUser, that the permission row exists, and that the summary opens on this team first.